Restored and centred windows still end up partly off screen or slightly misplaced. A window the user left hanging off an edge is saved exactly there, so the INI file holds a position that loading then has to correct. The screen a frame belongs to is chosen by the frame's centre, and a frame whose centre lies on no screen falls back to the window's own screen. Dialogs are centred by client area rather than by frame. Frame sizes read right after the window manager frames a window can be stale. Saved and restored placements should keep the whole frame on the screen that holds most of it, and dialogs should be centred frame on frame.

Today the header's helpers work from what the widget reports. FormFrameMargins subtracts geometry() from frameGeometry(). The private AvailableArea picks the screen under the centre of the bounds and falls back to the form's own screen. SaveFormPlacement writes the placement as it stands. TkqFormGenericStruct::FitIntoScreen borrows the main window's margins when it has none of its own. Its moveEvent fits the frame into the window's current screen and then calls move(fitted.topLeft()). CentreWindowOn centres clients, on the assumption that equal frames make centred clients equivalent to centred frames.

The underlying cause is that the widget records its frame again only when the window moves or is resized, and a window framed where it already stands does neither. So frameGeometry() can be stale right when it matters. Once a platform window exists, I ask the QWindow for frameMargins() instead, and I build FormFrameGeometry from the client plus those margins. Choosing the screen by centre is fragile: a frame straddling two monitors, or one with its centre in a gap between them, lands on an arbitrary screen. AvailableAreaHolding instead picks the screen with the largest intersection, computing the area in qint64. If no screen overlaps it uses the form's screen, and if there is no screen at all it returns the frame itself.

Moving the frame needs care. A window that has not been created yet is moved by its frame's corner, which the window manager keeps. A created one has to be positioned by its client. MoveFrameTo handles that split, so moveEvent and similar callers stop mixing the two coordinate systems. For margins before framing, I generalise the main-window fallback in ExpectedFrameMargins: use the window's own margins if it has them, otherwise those of any other visible, framed top-level window, since the window manager frames them alike, and otherwise none. LoadFormPlacement uses these expected margins with PlacedFrame. SaveFormPlacement passes the stored frame through the same fitting, so the file only ever holds what loading would produce.

Some fixes, such as recentring a dialog after the window manager places it, have to wait until the window has been placed. WhenPlaced runs its callback immediately for a window that is exposed, not on show, or minimised. Otherwise it queues the callback for the first exposure, because a window manager maps a window where it placed it. The callback must be dropped if the window is destroyed first, otherwise it would touch a dead widget. I also need to switch UpdateVisuals to FormFrameGeometry, and CentreWindowOn's behaviour changes to frame-on-frame centring on the screen holding most of the window.

Tests should cover saving three cases: a window fully inside the screen is saved unchanged, one whose title bar is above the screen is saved with Top at the area's top, and one reaching past the right and bottom edges is saved flush against them. The key order stays Top, Height, Left, Width. For WhenPlaced, the test should check that a hidden window runs its callback immediately, a shown but not yet exposed window runs it only after exposure and processEvents, and a window deleted before exposure never runs it.